Saving a long sheet copies the whole serialized grid into one more buffer before it goes to disk. The grid stream and the parameter block are already built, so gathering them together only to write them doubles peak memory and wastes time. Saving should write the document's blocks as they are, without that extra copy.

Today writeDocumentFile calls documentBytes, which builds grid and params, reserves a fresh array of 8 + grid + params bytes, appends both length prefixes and both blocks, and then hands that array to fileio::writeFile. That function opens a QSaveFile, writes the one buffer, checks that the byte count matches, and commits. For a large grid the concatenated copy is pure overhead. I'll add a writeFile overload in this header that takes an initializer_list of QByteArrayView. It keeps the same atomic contract as the existing one: every piece is written in turn, errno is reset before each, the first short write discards the file, and commit happens only after all pieces succeed. The single-buffer writeFile then forwards to the overload as one piece, so its behaviour is unchanged.

This is better than having callers open QSaveFile themselves, because the error and reason handling stays in one place. I need to pull the size checks out into a shared helper so documentBytes and writeDocumentFile keep identical limits and the same failure message. The views in the list point at temporaries such as the length prefixes, which stay alive for the whole call. A test should write a document through both routes and check that the bytes are identical. It should also cover an empty params block and an empty piece.